The song model stores what the editor is looking at: the current style, level and bar. Views and tools write to those fields. That mixes editing-session state into song data, which should hold only the chart and tempo content. The current chart and bar should belong to the editor's session. The benchmarks and tests that set them should follow.

Today this benchmark's Session constructor sets model.currentstyle to Double and model.currentlevel to Maniac before filling that chart. BM_PowerToolsInsertBarAtBar1 sets model.currentbar to 1 so that insertBar acts on bar 1. Those fields are moving out of the song model into the session part of the context that the editor and PowerTools already receive, ctx.session. Once they move, the old writes won't compile. Worse, if the fields were somehow left behind, the writes would go to state that nobody reads.

The fix in this file is small. I set ctx.session.currentstyle, currentlevel and currentbar instead. fillChart keeps taking Double and Maniac explicitly, so the chart it fills still matches the chart the editor will show. The order matters: the session has to hold Double Maniac before the Kolvo editor is constructed, because the editor probably reads the current chart when it is built. The tool-window and simulator tests need the same move. Helpers that used m.currentstyle should take the style and level as parameters. The tool-window tests should confirm that Insert Bar still ends at the expected bar, now read from the session.